The GTK browser module's main source file has grown to hold three separate things: the WebKit-backed view, the UNIX-socket server that answers window.external calls from the web process, and the process-wide web context together with the module's exported entry point. The file is long, its includes are mostly for the socket code, and anyone changing the view has to read past the server and setup code. Please split it so the view stands on its own, with the bridge server and the context setup living elsewhere. The module must behave exactly as before.

Right now this one file does everything the run-time module does. It defines WebkitView inside an anonymous namespace along with the page registry it keeps, Pages(). It runs the bridge server: the socket place and its atexit cleanup, StartBridge, OnAccept, the Conn records with their read and write watches, and a Serve function that turns a wire::Request into a wire::Response by finding the page's view. It also holds WebkitModule, which builds the single WebKitWebContext (data manager, SQLite cookie jar, extension folder, bridge socket path passed as initialization data, sandbox path), and the extern "C" rv_browser_module entry point. Because of the server it pulls in glib-unix, sys/socket, sys/un, unistd, errno and stale_sockets, none of which the view needs.

The view and the server meet in exactly two places. The server calls Serve, which needs the page registry and the view's host. The module calls the WebkitView constructor with a context. So I keep WebkitView and Pages() private to this file and expose two plain functions from it: NewWebkitView, which takes the context, the GtkFixed, the rect, visibility, id, options and host and returns a View*, and ServeBridgeRequest, which is the old Serve under a name that still makes sense outside this file. Both go after the anonymous namespace closes, in fw::gtk::browser, and a shared internal header, module_parts.h, declares them for the other parts. I prefer this to moving WebkitView into a header: its fields and signal handlers are an implementation detail, and a factory function keeps that true. The header comment now says where the window.external calls come from, bridge_server.cpp through ServeBridgeRequest, and drops the bullets about the context and the socket, since those belong with the code that now holds them.

All the connection handling moves out of this file unchanged, into the bridge server. That includes the G_PRIORITY_HIGH read watch, the rule that a second request before the last answer has gone out closes the connection, the "Result too large" fallback, and the SO_PEERCRED uid check. The same goes for the context setup and ClearWebsiteDataExceptCookies. Join and Report leave this file with them. The view only used UnescapeBlanks and RequestUri, and those stay here.

Several things have to hold across the split. rv_browser_module must still be exported with default visibility from the shared object and still return null on a version mismatch or a null Paths. The static module still lives for the whole process. The CreateView null checks for fixed and host belong with the module, since NewWebkitView does none of its own. ServeBridgeRequest runs the host's call, which may start a nested main loop, so the server must still re-check for a closed connection after it returns. The atexit cleanup of the socket folder must be registered once, as it was.

Outside this file, the build for the module library has to list the new sources. The new header needs the webkit2 types, the wire types and the Module/View/ViewHost declarations, which probably come from browser_bridge_wire.h and browser_module.h. I still need to check that nothing else referred to the old file-local names.

For tests, I want to confirm that the module still loads and returns a module object for the current version and null for another one, that a view created through it still raises the same events, and that a window.external round trip over the socket still reaches the right page's host. That last check covers a request for an unknown page id too, which should still come back as NoExternal.